The dialog layer can only ask yes/no questions, so any prompt where "No" continues another way and the user also needs a way to back out (for example, save changes: yes, no, or stop) cannot be asked. We need a Yes/No/Cancel question in the real dialogs, where Escape and the close button mean Cancel. We also need it in the fake dialog backend used by tests, so that code using such a question can be driven with queued answers and checked for caption, text, icon and default button.

The fake backend records every dialog call in CallList and answers from a queue of TAnswer entries. AskYesNo records a YesNo call, stores the icon and default, runs WhileAsking, then takes the next answer if it is Yes or No. TakeAnswer also lets a queued Cancel through and returns null when nothing fits. The shared header is about to gain a public enum named TAnswer for the three-way result. Inside TFakeDialogs the private struct TAnswer would hide it, so an override returning TAnswer would mean the wrong type. I rename the queued entry to TQueued everywhere it appears: TakeAnswer's signature, the Answers deque and Taken.

I want AskYesNoCancel to behave exactly like AskYesNo apart from the recorded kind and how it reads the result. So I move the record, icon, default, WhileAsking and take steps into one private Ask that takes the dialog kind and returns the queued entry or null. Copying that body a second time would let the two drift apart. AskYesNo keeps its meaning: only a queued Yes gives true. AskYesNoCancel maps Yes and No directly. A queued Cancel, an empty queue, or a mismatched entry such as a queued File all give Cancel, and in those last two cases the call is marked not answered. I also give TDialogCall an IsQuestion check so tests can treat both question kinds alike.

Tests should check several things. Queued Yes and No map through, and queued Cancel returns Cancel while the call still counts as answered. An empty queue returns Cancel with Answered false. The recorded call has kind YesNoCancel with the icon and default that were passed in. AskYesNo still returns false on a queued Cancel. The real backend's message box creation also needs the YesNoCancel kind, with Cancel set as the escape button.